The Modbus slave accepts a request of any length. A buffer longer than any serial-line frame can be (256 bytes) should be ignored, with no reply, just like a short or corrupted frame. The report line for such a buffer should say why it was dropped.

Today Serve drops anything under 4 bytes as TooShort. It then reads the address and function and checks the CRC. Nothing bounds the length from above, so an overlong buffer with a valid check code is parsed and answered. No serial-line frame exceeds 256 bytes, so such input is not a frame and should get silence. I add a TooLong outcome next to TooShort and test the bound right after the short check, before reading the address or running the CRC. Folding it into BadCrc would hide the real reason, and answering with an exception would break the silence rule. The bound is strict: exactly MaxFrame bytes is still served. A 256-byte read fits no function's request, so it gets exception 03.

I also update the header comment's rule 1 and the enum. DescribeServe needs a case that names the length and the limit. Tests should cover MaxFrame+1 and a much longer frame, both giving TooLong and an empty reply. They should also show a frame of exactly MaxFrame is answered, and check the report text for 257 bytes.